The user-facing name of each document ("DocA"/"DocB") is written out separately in several places: the replace prompt in the main frame, the save prompts, and the line-out-of-range message. The copies could drift apart. All of these messages should take the name from one shared definition, so every prompt names a side the same way.

In CMainFrame::ReplaceSide the question asking whether to replace a side builds its name inline with a ternary on kl::DOC_A. The document's save code has its own SideName helper that compares against kl::DOC_A. The go-to-line message code has another SideName that compares against a literal 0. That makes three copies of one mapping, and one of them tests a raw number instead of the constant. If the naming ever changes, or a side is added, one prompt would be missed and would disagree with the others.

I'm adding a DocName helper in a small ui/document header. I'm using it in place of the inline ternary here and in place of both SideName helpers, which I'm deleting. A small header fits better than exporting one of the anonymous-namespace helpers, because this frame code, the document save code and the dialog message code all need it. A test should check that DocName gives "DocA" for kl::DOC_A and "DocB" for kl::DOC_B. It should also check that a message such as LineOutOfRangeMessage still reads the same as before.